When the program renders a frame to a file with `--output`, it opens no window. Yet a window option given alongside it, such as `-geometry 640x480` or `-sync`, is accepted and handed on to GLUT, where it does nothing useful. Such a combination should be refused with a usage error that names the option and says `--output` opens no window. The user is then not misled into thinking the option had an effect.

Today `parseCommandLine` handles `--output`, `--size`, `--keys` and the picture itself. It compacts any other dash argument into argv for GLUT, and `glutArgc` counts what remains. The existing test `KeepsOutputSizeAndKeysAsGiven` relies on that. It mixes `-sync` in with `--output` and expects `glutArgc` of 2 with `-sync` kept at `argv[1]`. That behaviour is what I am turning into an error. I prefer refusing to silently dropping the option, because a dropped option still leaves the user believing it applied. The failure message should follow the form the end-to-end failure cases expect: "vase: option '-geometry' is for the window; '--output' opens none", followed by the usage line.

The parse test therefore loses `-sync`. With `--output` it should pin that only the program name is left for GLUT: `glutArgc` of 1 and `argv[1]` null. It should also keep showing that values which look like options stay values. Examples are `-frame.png` after `--output` and `qq-a` after `--keys`, and they must not be mistaken for window options. The run-level failure tests need a case for a GLUT option with `--output`. Because usage errors now print two lines, those tests need a per-case line count.